The keyboard UI tests start the editor with the window active, and they press key sequences on whatever widget has focus. The helpers that do both exist only as private functions inside one test file. A new find-and-filter feature is on the way, and its tests will need the same thing: an editor opened in a given language, its window active so that shortcuts fire, and a way to press sequences such as "Shift+F3". These helpers should sit in the shared test harness, where every test can use them. The existing tests should keep their behaviour.

This test file defines two helpers in its anonymous namespace. `openActive` calls `startOpen` on the `EditorHarness` with a language code, which defaults to "uk", and an optional datasheet flag. It then activates the window and waits for it with `QTest::qWaitForWindowActive`. `press` takes each string, turns it into a `QKeySequence`, takes the first combination, and sends `QTest::keyClick` to a null widget, so the key goes to whatever has focus. Every slot here that needs real keyboard input goes through these two functions.

Find and filter are coming to the edit menu, and a find bar will sit beneath both views. Tests for them will need an active window and key presses on the focused widget, and they will be in other files. If I leave the helpers here, each new test file gets another copy. So I'm moving them into the harness. Starting an editor in an active window becomes a member, `startActive`, next to `startOpen`, because it needs the harness's `window` and its `startOpen`. Pressing keys becomes a free function, `pressKeys`, in the testing namespace, because it doesn't depend on any editor. I'll make its comment mention "Shift+F3" as an example, since find-next will probably use that key.

I can't just make `openActive` public, because it takes the harness as a parameter. A member is the natural place for it. I'm keeping the argument order on purpose: the old helper took the code first and then the datasheet flag, but `startOpen` takes datasheet first. The new member keeps code first, with the same defaults of "uk" and false. That way the callers here only change which function they call, for example `startActive(code)` or `startActive(QStringLiteral("uk"), true)`, and their arguments stay the same. Keeping the order of the old helper avoids quietly swapping a bool and a string at the call sites.

The behaviour must not change. The member does exactly what the old helper did: it returns false if `startOpen` fails, otherwise it activates the window and returns the result of the wait. `pressKeys` has the same body as `press`. One quirk comes along with it: only the first combination of each `QKeySequence` is sent. A chord with several steps would lose everything after the first step, so each step has to be passed as its own string. The callers here already do that, for example "Ctrl+Shift+End" followed by two separate "7"s, and the Tab walk in `tabFollowsTheForm`.

In this file I'll drop both local definitions, add `using quillon::testing::pressKeys;` next to the existing `using` for `EditorHarness`, and update every call site. Those are the shortcut-opening test, `currentCellStaysOnUnits`, the copy/paste round trip, the save-on-close test, the tab order walk, the icon test, the combo focus test, `textsShowWhole`, and `folderDialogsTakeKeys`. `valueOf` stays local because only this file uses it. I should also check that the harness source includes `<QTest>` and `<QKeySequence>`, and that the header pulls in `QStringList`, since the free function now lives there.

The existing slots are the tests for this refactor. They should pass unchanged, because every press and every activation goes through the moved code. If a shortcut test or the Tab walk starts failing, the activation step is probably broken or the arguments ended up in the wrong order. The new find/filter tests will then use `startActive` and `pressKeys` from the harness.